When the GUI opens a password book but cannot take the one-writer lock (a read-only folder, a file system without locks), it still saves whenever asked, and nothing checks that it holds the book. Every save should first take the lock, write nothing without it, and tell the user why. Separately, a save that was cut short by a crash or power cut can leave a whole book under a staging name, and nobody is told about it. On opening, whoever holds the book should recover such leftovers and tell the user where any kept copy is and how to merge it in.

Today PrepareMainWindow takes the lock with BookLock::TakeForBook. It refuses to open only when the outcome is kTakenByOther. In every other case it carries on with state_.lock possibly null. The old comment argues that a folder too read-only for a lock is too read-only to write to, so saving does not matter. That reasoning is wrong: a file system can refuse locks and still accept writes. SaveAndReport calls SaveDataFile directly, with no regard for the lock, so two writers can race. I still want the window to open without the lock, because showing the book is harmless. Only writing needs the lock.

So I am putting a SaveWithLock step in front of SaveDataFile. If state_.lock is null, it tries TakeForBook again, since the cause may have gone away. If that still fails, it returns a SaveResult with the new failure kNotLocked and writes nothing. The error in that result is device_or_resource_busy when another program has the book; otherwise it is the lock call's own error. That way the existing failure messages can explain the problem through LockFailedMessage. SaveAndReport, and so SaveOnClose, go through this path, which means the close-time prompt also covers a refused lock. The Reason switch needs a kNotLocked case that falls through to the default.

For leftovers, I am calling RecoverLeftovers right after a successful lock in PrepareMainWindow, and only when state_.lock is non-null. Without the lock, another program's save might be in progress, and its staging file would look like a leftover. The paths of kept copies go to TellOfLeftovers. It builds the messages right away but shows them through QTimer::singleShot(0, …), so the boxes appear after the window is on screen rather than before it. The CLI gets the same treatment: it takes the lock for a moment for read-only commands and reports kept copies with LeftoverMessages, which includes the merge hint.

Tests should pin down several things. A window opened without the lock must not write on save, and it should report kNotLocked, with the busy error when another holder appeared. A later save that does manage to take the lock should write normally. Recovery must not run when the lock is null. An empty kept list should schedule nothing, and each kept path should produce exactly one box naming it.